A driver left at its defaults reports a random gain of 0, and the Set Filter dialog rejects it because gain must be between 1 and 2000. The user cannot press OK, even just to turn on a notch. The dialog should accept a gain of 0 and still reject anything below 0 or above 2000.

Today DoDataExchange checks m_nGain with DDV_MinMaxInt against 1..2000. The dialog is filled from the driver, so a driver at its defaults hands in 0. OK then fails validation on a value the user never touched, and the filter settings cannot be saved. I could clamp or substitute the gain when it is read in. But 0 is a legitimate state of the driver, and writing it back unchanged is what the user expects. So I will lower the bound to 0 and leave the upper limit at 2000. A short comment will record why 0 is allowed.

The comment in OnEditKillFocus uses gain 0 as its example of an out-of-range driver value. It needs wording that no longer calls 0 out of range. The existing test built on gain 0 has to switch to an out-of-range value such as 2001. A new test should pin down three things. With a driver at its defaults, enabling notch 1 and pressing OK ends with IDOK and raises no error boxes. The writes carry gain 0 back. And -1 and 2001 typed into the gain edit are still refused.